Several forms each rebuild their name drop-downs in their own way: clear the list, refill it, select nothing, keep the typed text, and stay silent. The sale document form's item lists should follow the one shared rule, so the behaviour cannot drift from form to form.

When the sale document form is activated, `SaleDocumentForm::activated` refills its account pickers. It then rebuilds each combo box in `m_itemLists` inline. It blocks the box's signals, saves `currentText()`, clears the box and adds `urduItemNames()`, sets the index to -1 and puts the saved text back. `RefillNames` states the same contract: the typed text stays and nothing is selected, so no change handling runs on a name the user did not choose. Other forms are being moved onto it as well. Keeping a private copy here only invites the copies to diverge, so I call `RefillNames(box, items)` in the loop and drop the `QSignalBlocker` include, which then has no use.

I still need to check that this file reaches the `RefillNames` declaration, probably through the shell lookups header. I also need to check how `RefillNames` treats a non-editable box. The changes form's `refill` guards `setEditText` with `isEditable()`. The item lists here are probably editable, but that needs confirming. A test should activate the form with text typed into an item box and then check three things. The text survives. `currentIndex()` is -1. A signal spy on the box records no change signals.